The simulator can pretend to be a device in boot-loader mode, but there is no ready firmware file to feed the update tool when you try an update against it. Anyone who wants to exercise the update path has to find or craft an Intel HEX file by hand. The simulator executable should be able to write a small demo firmware image, in the same HEX format the tool loads, to a file the user names, and then exit. If it cannot write that file, it should fail with a message that names the path. The simulated boot loader should accept the demo image whole.

Today the simulator executable parses a set of boot-loader options such as die-at-page and die-mid-frame, and then always builds a SimServer and runs. The boot-loader tests in tst_simboot push raw byte arrays through the page protocol and compare the written flash file against them. Nothing ties those tests to a real HEX file, and a user has no image to hand the update tool. The gap is simply that no canonical demo firmware exists anywhere in the project.

I'll put the demo image in its own small unit under sim/core, SimDemoImage. It exposes the flash bytes, DemoImageFlash, its size as DemoImageBytes, the HEX text, DemoImageHex, and a WriteDemoImage(path, error) helper. The executable and the tests can then share one definition. I'd rather not embed a HEX string in main or in the test, because the test has to prove that the text and the flash bytes agree. That works best if both come from the same place, and the help text can quote DemoImageBytes instead of a hard-coded number.

In main, the new write-demo-image option takes a FILE argument. After parser.process I check for it before the SimServer is constructed, so no serial port is created just to write a file. On failure I go through the existing Fail helper with "cannot write <path>: <error>". I expect Fail to print and exit with status 1, but I still need to confirm that. On success I print a line naming the path and return 0.

The first test, demoImageIsTaken, pins the round trip. It parses DemoImageHex with ParseHexImage from core/firmware/HexImage, the same way the tool loads a file. It expects Result 0, ImageLowAddress 0, and ImageHighAddress equal to DemoImageBytes - 1. The FlashImage prefix must equal DemoImageFlash, and the flash must start with a recognisable "Mirto demo firmware" banner. It then drives the simulated boot loader. The page size is 128 and the chip is Mega128, the smaller part. The test sends the pages and expects one '!' per page, which is DemoImageBytes / 128. After that come the end marker with '%' and the lock bits with ']', and the outcome must be Completed. The written file must equal the flash. That page count quietly requires DemoImageBytes to be a multiple of 128, and the image has to fit the smaller chip, so the demo image itself has to respect both.

The second test, executableWritesDemoImage, runs the real binary found through MIRTO_SIM, in the same way as executablePowerCycle, and skips when that variable is unset. The test runs the binary through QProcess with a 30-second wait and treats a crash as -1. It checks that a successful run writes a file byte-identical to DemoImageHex. A path inside a directory that does not exist must give exit code 1, with stderr containing "cannot write" followed by the path. That covers the failure message and the early exit.

Other places may need a follow-up. The sim build has to compile SimDemoImage and link it into both the executable and the test, and the test now links HexImage as well. Any user-facing notes on the simulator probably deserve a line about the new option.